Saving a drawing as DXF and writing an STL file each replace the target file by their own hand-written code. The DXF save depends on POSIX-only calls, and the STL save uses a fixed ".tmp" name beside the target. The two do not behave the same on failure. I want every save to replace the target through one shared routine. A failed save should leave the old file untouched and report "cannot write <path>: <reason>". Large DXF output should still be streamed rather than built up whole in memory.

Today SaveDxfFile does the whole replace itself. It makes a temporary name with mkstemp and resets that file's permissions from the umask via fchmod, then closes the descriptor. It reopens the file as an ofstream with a 1 MiB buffer and runs WriteDxf. After that it renames the file over the target and removes the temporary on any error. The error text falls back to EIO when errno is unset. WriteStlFile has its own variant with a fixed ".tmp" suffix. Both should now go through the shared FileReplace helper. Through it, the file is opened with TFileReplace(path), bytes go in with Write, Commit finishes the replace, and failures come out as EFileReplace carrying Err.

The STL side already has its bytes in memory, so it can call ReplaceFileContents directly. WriteDxf writes to a std::ostream in many small pieces. I could render it into a string first, but that holds the whole drawing in memory. Instead I'll put a small std::streambuf over the TFileReplace. It gathers output in a 64 KiB array, and overflow hands the gathered run to File.Write before storing the pending character. A Drain call pushes out whatever is left before Commit.

The error path needs care. An exception thrown from overflow is caught by the ostream, which sets badbit. With out.exceptions(std::ios::badbit) set, the stream rethrows the original exception, so the EFileReplace reaches my catch intact and I can format it with std::strerror(e.Err). Ordering matters too: Drain must run before Commit, or the last partial buffer is lost. If WriteDxf or Drain throws, Commit is never reached. Presumably TFileReplace's destructor then discards the unfinished file, and that still needs a look in the helper. So does whether the helper gives the new file the usual umask-based permissions the old code set explicitly. The now-unused includes (fstream, fcntl, unistd, cerrno, cstdio) can go.

A test should save a drawing whose DXF is well over 64 KiB and compare the file byte for byte with WriteDxf into a string stream. That covers both the overflow boundary and the final Drain. It should also overwrite an existing file, and check that a save into an unwritable location returns "cannot write " plus the path and reason while leaving the old file intact and no stray temporary behind. The STL writer should still raise ECADFileNotValid with its existing message on failure.